Channel logos cached on disk by an earlier run only show up once the same logo has been loaded during the current session. So a channel far down the tree, such as a reminder's channel, loses its logo even though the file is already on disk. Any such file should be used when it is present and valid, checked the same way as a freshly fetched logo before the desktop decodes it.

Right now LogoFile returns an empty string unless loader_->Image(address) already holds a decoded image. Only after that does it check whether the cache file under folder_ (named by TLogoDiskCache::KeyOf) is a regular file. Logos persisted by a previous run, whose channels haven't been displayed yet, are therefore ignored. Dropping the Image check outright would hand the desktop's decoders whatever file happens to sit in the cache, which could be corrupt or oversized. So I keep the fast path: the file exists and the loader has the image. If the file exists but the loader doesn't have it, I read the bytes with ReadFileBytes, capped at kLogoMaxBytes, and accept the file only if DecodeLogo at kRowLogoSide yields a non-null image. That matches the checks a fetched logo passes.

Read failures shouldn't escape, so I wrap the read in DropFailure with lcList() and the context "Reading a cached logo". That needs channel_list.h, dropped_failure.h and logo_fetch.h. Empty bytes, meaning a failed read or an empty file, give an empty result. Tests should pin down four things: an empty address returns empty, a missing file returns empty, a valid cached file is returned without a loaded image, and a corrupt or undecodable cached file returns empty.